In-place editing in the grid is only a stub, and the cell under an open editor is protected from painting by a guessed, inset rectangle. With real editing, the grid must leave exactly the editor's own area unpainted, and paint the cell normally whenever the editor is not shown.

When gtEdit is set and the cell being drawn is FEditingCell, DrawCell currently builds a rectangle from GetEditingRect, passes it through Column->AdjustEditRect, and excludes it with hand-picked insets: +1 on the left and top, -2 on the right, -1 on the bottom. The column hook now takes the row's tree level as well, so this call no longer fits. More importantly, the rectangle is worked out here on its own, apart from wherever the editor is actually placed. With RefreshCellEditor positioning and showing a real editor, and hiding it while its row is out of the body, the two can drift apart. That leaves either a strip of stale pixels or a painted band over the editor.

I want one helper, CellEditorRect, that gives the editor's rectangle on the same terms RefreshCellEditor uses, and reports false when the editor is not placed. DrawCell then excludes that rectangle as it is, with no insets. If the editor is hidden, nothing is excluded and the cell fills and draws normally. A test should open an edit and check that painting leaves the editor's area untouched. It should then scroll the edited row out of the body and back, checking that the cell paints fully while the row is out and that the editor's area is left alone again once it returns.